When installing without the UI, vx.conf is not reliably updated before the first install worker runs. That setup is triggered from the scheduler thread's start notification, and it can run too late. Installs should always see the updated vx.conf from the very first worker, so the first component does not run against stale configuration.

Right now the constructor connects install_scheduler's QThread::started signal to installStarted with Qt::BlockingQueuedConnection. The comment next to it says this is meant to make sure vx.conf is updated before the first worker runs. In practice the started signal is delivered to the main thread as a queued call, and the comment I'm writing notes that such a notification could arrive after a worker has already begun. It also depends on the main event loop being free to service the call; otherwise the scheduler thread stalls.

The simplest fix is to drop that connection and call installStarted() directly in start(). The call goes after updateQueue(install_queue) and just before install_scheduler.start(), so the work finishes on the main thread before the thread can launch anything. I'd rather do that than try a different connection type, because a direct connection would run installStarted on the scheduler thread, which is not the thread the object lives on. One thing still needs a look: whether installStarted relies on anything that only becomes valid once the thread is running. A test should check that vx.conf is written before the first worker starts, and that installStarted runs exactly once per start().